The kernel needs a way for the user to set the host that reports are sent to. Today there is no checked setter for it. A malformed value, one carrying a scheme, a port, spaces or control characters, should be refused with a warning and not stored. An empty value should still be accepted so the report host can be cleared.

The validators in this file cover ports (IsValidPort, 1024 to 65535), peer addresses (IsValidPeerAddress, which parses numeric IPv4/IPv6 into an in6_addr-sized buffer), and path components. None of them fits a user-named service host. IsValidPeerAddress only accepts numeric addresses, so a DNS name would fail it. I am adding a separate host-name check. It takes 1 to 253 characters, limited to ASCII letters, digits, dots and hyphens. That also lets a numeric IPv4 address through, but not IPv6, a port or a scheme. I am not checking label structure such as leading hyphens or label length. The goal is to reject junk, not to fully conform to the RFC.

QuorelKernel::SetReportHost treats an empty host as a clear. Only non-empty input is validated. A rejected value logs a warning and returns ERR_INVALID_FORMAT. An accepted value is stored under report_host_mutex_. The header needs a declaration for the new check. Tests should cover the empty and 254-character inputs, exactly 253 characters, a colon, a slash, an underscore, a space, and a plain name.